The JSON output (tree, nav and dialog data) reads every name and text as Shift-JIS bytes and converts them to UTF-8 itself. Names that a disc records in Unicode, such as Rock Ridge or Joliet names, come out wrong, and so does text the model already holds as UTF-8, which gets converted a second time. The JSON should carry names and text as the disc and model actually read them. Where an entry's name has other readings, such as the record's own identifier or the Shift-JIS form the text report prints, consumers should still be able to see those for comparison.

At present a small `Utf8` helper runs `Report_SjisToUtf8` over several of the strings the JSON writer emits. That covers labelled dialog values, nav tree item text, nav line sections and non-numeric list cells. The session's volume name, which comes from `t->root->name`, is converted with `Report_SjisToUtf8` directly. Elsewhere the model is moving to hold names and text as UTF-8. The other call sites (the printed title, `copy_file`, the save dialog, `TreeCopy_Run`) now take `Iso_EntryName` or the string as it is. So converting again here would garble any non-ASCII character, and raw `name` bytes are the wrong source for a Rock Ridge or Joliet name in any case.

I considered keeping `Utf8` and making it a pass-through, but that only leaves a misleading name behind. Instead I'll drop the helper and write the strings directly with `json.String`. For the volume I'll use `Iso_EntryName(t->root)`, keeping the empty string when there is no root, so the volume reads the same way as entry names elsewhere. Conversion then happens upstream, save for the report form of an entry's name, and the JSON layer otherwise just serialises what it is given.

The tree entries lose something with this change: a reader can no longer see how the report writes a name, or what the directory record itself says. So each entry gains two optional keys. "identifier" comes from `Iso_RecordedIdentifier(&e)` and appears only when that returns non-null, which is probably when a Rock Ridge name replaces the record's own. "report_name" is `Report_SjisToUtf8(e.name)` and appears only when `e.text` is set. That is the case of an entry with a separate Unicode reading. The updated tree-text test treats a null `text` as a name that reads the same in both forms. Both keys are omitted rather than written empty, so an entry whose name reads the same every way does not gain them. The existing "name", "directory" and "path" keys stay derived from `path` as before. I still need to check that `path` is itself built from the Unicode name, or the new keys would disagree with it.

Tests should cover several cases. A nav section line or list cell holding non-ASCII UTF-8 must come through byte for byte, not double-encoded. Numeric cells must still be written as numbers through `NavNumber`. A tree entry with a Rock Ridge name should show both "name" and "identifier". A Shift-JIS entry should show "report_name" matching the text report's form. An entry with null `text` should have no "report_name", and a session with no root should still give an empty "volume".